Sending tracks to a phone or player mounted as a USB drive is slow and fragile. Every copied track forces its own flush of the stick, which takes a long time on large uploads. If the drive is pulled mid-run, files can land in the empty mount folder on the computer's own disk. Failures show up only as a generic copy or delete error, with no sign that the drive went away or filled up. A leftover file of the wrong size is accepted as the track. I want uploads, deletions and presence checks to stay on the real drive, to finish much faster, and to report these cases distinctly.

Today UploadTrack turns the device path into a local path with localPathOf, makes the folder with makeFolder, and copies each track with CompleteFileCopy::copy. That helper produces a whole file under its real name, so a cut-short copy never looks finished, but it appears to settle each file on the drive one at a time. On USB sticks that per-file flush is the expensive part. If a file already sits at the destination name, it is taken as the track whatever its size. DeleteTrack prefixes "KORDA\" onto relative ids, resolves the path, forces the write permission, and calls QFile::remove. uploadAlbumArt follows the same local-path route. Nothing checks that the root is still the mounted volume, so after an unplug all of this works against whatever folder remains at that path.

I am moving all file access onto the DriveFiles member the header now carries, mDrive, and working with lists of names instead of local path strings. UploadTrack splits the device path with DriveFiles::split and makes the parent folder through mDrive. An existing file counts only when its size equals the source size, which I now get from SourceFile::check. Any other file is replaced by copyIn, asked to defer its flush. I also avoid checking the same source path twice: aTrack.path() is checked separately only when it differs from uploadSourcePath.

Deferring the flush is the real speed gain. Flushing the whole drive once per batch costs far less than once per file, and copies stay whole or absent either way. I cap a batch at kBatchFiles (1000) copies or kBatchBytes (128 MiB), whichever comes first, so an interrupted run never leaves too much unnamed. commitCopies does nothing when no copies are waiting. Everything that has to see those copies under their names calls it first: trackIsOnDevice, DeleteTrack (so a copy made earlier in the run has its name before anything is deleted), and the destructor, which covers a run that ends on a fault without finalising.

Errors get sharper. failureCode maps the drive's last status onto a result code, with a given default for other failures; the header lists -6009 for a removed drive and -6010 for a full one. When copyIn reports Missing and the source file has really vanished, I return kSourceFileMissing, because the track was never placed. In DeleteTrack, a file that is not there normally means "already gone, carry on", but if mDrive.present() is false I return kDeviceGone. Otherwise a vanished drive would make the cache forget tracks that are still on it.

The trackIsOnDevice override lists each folder once and caches the file names in mListings. Folder names come from namesOf on the folder plus a dummy leaf, with that leaf dropped afterwards. Because a name only ever exists for a whole file, being in the listing is enough. The cache has to go stale-free: UploadTrack and DeleteTrack clear it. The constructor, the identity reading and the playlist code change to go through mDrive as well, and root() now forwards to it.

Tests should pin down the following. A file of the wrong size at the destination is replaced, while one of the right size is kept without copying. Copies become visible only after a commit, which happens at the file and byte limits, before a deletion, before a presence check, and on destruction. Deleting on a drive that is gone returns kDeviceGone and leaves the cache alone. A source that vanishes mid-copy yields kSourceFileMissing. Deleting a missing file on a present drive still succeeds and removes the track from the cache.